Several things in the drawing windows feel wrong. A new drawing is captioned by the engine's default file name instead of "Drawing N". The command line floats at a fixed spot over the drawing and does not follow when the window is resized, tiled or cascaded. Typing over the drawing does not reach the command line. Zoom Extents fits parts of the drawing that the list frame hides or a smaller window cuts off. Restored windows come up with no useful size. Each window should behave like a proper CAD document window: the command line docked under the drawing across its width, typing going there, and zoom fitting what is actually visible.

Right now `followLayout` gives `vecad1_` its layout rectangle unchanged. It then places `commandBox_` at `pixels(windows::commandBoxLayout(window_))`, sets its visibility from `commandWindowVisible`, and raises it. The box therefore sits on top of the drawing at a fixed place, whatever the window's size. Nothing calls `followLayout` when the subwindow is resized, so tiling or cascading leaves the layout stale. `title()` only falls back to "Drawing %1" when the file name is empty. The engine seems to give new drawings a default name, probably `documents::kNewDrawingName`, so every new window shows that name.

For docking I want the box to take space from the drawing rather than cover it. When `commandWindowVisible` is set, I keep the box height from `commandBoxLayout` and clip its bottom and right edges to `widget()->rect()`, so it sits at the bottom of what is visible. The drawing's bottom then moves up to meet it. Clipping matters because the layout rectangle can be larger than a tiled window, and a box pinned to the unclipped bottom would be out of sight. When the box first appears I give its input focus, so the user can start typing at once. A `resizeEvent` override reruns `followLayout`, but only once `commandBox_` exists, because Qt can resize the subwindow while the constructor is still running. I also install an event filter on `vecad1_`. `keyPressEvent` on the frame is not enough here, since the drawing widget holds focus and consumes the keys itself. Printable text goes into the command line. Anything with `KeypadModifier` is left alone so the keypad's plus and minus still zoom.

For Zoom Extents, each Vecad's `engine::View` can record covered margins. For each control I intersect its geometry with the shown rect. If `frame1_` is visible, overlaps that area and starts at or left of it, I move the left edge past the frame. If nothing remains, I fall back to the whole control rather than pass a negative area. I only push new margins when they differ from the current ones. I then call `setView` with the same center and scale so the views repaint, which avoids a repaint on every layout pass.

Other pieces have to move with this. The header needs the new overrides and `followCovered`. The command line box must lay out its inner window to fill its width instead of using a fixed rectangle. It should also take Return itself, because otherwise the key probably reaches the drawing and ends the running command right after the entered point. Its history should stay scrolled to the newest line. I add `sizeHint` returning two thirds of the MDI area, never below 320 by 240. The main frame can then give a new, non-maximized child that size instead of a bare title bar. The main frame should also refresh captions after every command, since Save As changes the name.

Edge cases: a maximized child with the list frame shown, a window shrunk smaller than its layout, and the command window turned off. With it off, the drawing gets its full layout rectangle again. Keypad zoom keys must keep working while the box is visible. Keys with no printable text, such as arrows or function keys, also pass through to the drawing.

A test should check five things. Typing a character over the drawing lands in the command line. Return there enters the point without ending the command. A new drawing is titled "Drawing N". Resizing the window keeps the box at the bottom of the visible area and across it. Zoom Extents after tiling fits inside the visible part, clear of the list frame.